This test source has drifted from what the project's formatter produces. An include sits out of sorted order, and a long QVERIFY2 failure message is wrapped by hand. I want the file to match the formatter's output exactly, so formatting checks stay quiet and later diffs carry only real changes.

In the include block that starts with QTest, the quoted support/TestMain.h header comes after the Qt angle-bracket headers. The formatter's include sorting places it first in that block. The QVERIFY2 in everyFormatAndCaseRenders keeps its condition and the qPrintable message on one line. It then aligns the chained .arg calls far to the right under the string literal. The formatter would break after the condition instead and put qPrintable on its own continuation line, with the .arg chain indented under it. The same kind of drift probably appears across other tests and support headers, so I treat this as one formatter pass and not a hand-edit of this file alone.

I accept whatever the formatter emits rather than realigning by hand, so the next run is a no-op. This is layout only. The arguments, the message text and the order of the .arg calls stay identical, so no new test is needed. The existing tests should compile and pass unchanged, and a rerun of the formatter should leave the file untouched.